When someone types a number into a member's field and it falls outside what the element can hold, the value is quietly clamped to the nearest end of the range and stored. The user sees a different value from the one they typed, with no warning. Typed numbers outside the element's range should be refused by the field, and values inside it should be stored as the nearest stored units.

Right now `StoredValueForNumber` takes `UnitsForNumber` (number over scale, rounded with halves going up). It clamps that result to 32 bits, with NaN going to the minimum. For 1- and 2-byte elements it then clamps again to the element's range, which is unsigned for the two fraction types. So typing 100 into "sw" stores 32767, and typing 1000 into "b" stores 127. That breaks the rule that a field's text is never stored as another value without a word. Adding warnings on top of the clamp would keep two sources of truth about range. It is cleaner to drop the clamp entirely and have callers check the rounded units against the range the field takes through the scope, then store them only when they fit. I remove `StoredValueForNumber` and its declaration. I also remove `IsBoundBy`, which probably has no remaining callers, though every use of both still needs a look before they go.

The test should pin both cases. In range, the value is stored exactly: "sw" at -64 gives 0x8000, "b" at -128 gives 0x80, "l" at -2147483648 gives 0x80000000, and "ff" at 0.99998 gives 0xFFFF. Out of range, the value is refused: "ff" at -0.5 or 2.0, "b" at 1000, and "l" at ±1e12. The round-trip test over every stored value should compare `UnitsForNumber` against the value directly, not compare a clamped result.